After the chart shows a table with fewer points than the current zoom, every later, longer table is also drawn with only that many points. The chart should show a short table whole, then return to the zoom the user chose once a longer table loads.

Right now `window_` starts at 50 and does two jobs: it is the user's zoom and the number of points currently drawn. `Fill` clamps it with `std::min(window_, total_)`, so a short table overwrites the zoom with its row count. The next table keeps that smaller window, and the only way back is zooming out by hand. Clamping only at draw time would not help, because `ZoomIn` and `ZoomOut` work from the stored value. So I am splitting the two: `zoom_` (default 50) holds the requested size, and `window_` is derived from it on every fill as `min(zoom_, total_)`.

`ZoomIn` and `ZoomOut` still compute from the visible `window_`, so halving or doubling acts on what the user sees, but they write into `zoom_` before calling `Fill`. `Fill` resets `window_` to 0 along with the other state, so an empty table gives a zero window. I also need to update the header comment and members. A test should load a table shorter than 50 rows, check that all its points are shown, then load a longer table and expect a window of 50. It should also check that a zoom-in survives a reload.